The path list option reads the whole list into memory before it checks a single line. When someone points it at something that is not a list, such as a device of zeros or a large binary file, the program reads forever or fills memory. It should stop and name the bad line instead. The list should be decoded as it arrives and reading should stop at the first line that cannot be a path, including an absurdly long line. When the list cannot be opened or read, the system's reason should be reported. As before, no paths are taken from a bad list.

Today `readPathList` reads all of a file, or all of standard input for "-", into one string. Only then does `appendPathList` look at it. That function settles the encoding by a byte-order mark, splits on line feeds at code-unit boundaries and checks each line. It returns the first bad line's number and appends nothing. The checks themselves are fine: invalid UTF-8, U+0000, lone surrogates, half a code unit. The trouble is that they run only after the last byte has been read. A source that never ends, like a zero device, is never judged. A large binary file is held whole before its first line is rejected. The read failure also comes back as a bare false, with no reason to report.

I want the decoding to happen as the bytes arrive, so I am turning it into a stateful decoder with `take` and `finish`. It has to carry state across pieces. It keeps the first bytes while they might still be a byte-order mark, and it settles on UTF-8 without a mark at the end if the list is shorter than a mark. It keeps one byte of a UTF-16 code unit that is cut between two reads. It keeps the unfinished line and a count of the lines ended so far. It also remembers how many paths were in the vector before the list started. If any line turns out bad, everything appended after that point can be erased. That keeps the old promise that a bad list adds nothing, even though good lines were appended earlier. `appendPathList` stays as a thin wrapper over one `take` and a `finish`. `takeUtf8Line` only needs to report whether a line is text, since the path can come from the pending line.

Rejecting only at line ends would not help with zeros or a line that never ends. So U+0000 is checked on the units as soon as they arrive. I am also adding a cap on line length, `kLongestListLine` at 64 KiB, which no real path comes near. I considered capping the whole list instead, but a long list of short paths is legitimate. A per-line limit is what actually separates a list from a stream that is not one.

The edge cases need care. A byte-order mark can be split across pieces. A UTF-16 line end can be split between CR and LF. In that case the pending line briefly holds a trailing CR, and it must not count against the limit. A line of exactly the limit followed by "\r\n" has to pass. Line numbers must still count blank lines. After a failure, every later `take` returns false without doing anything.

Reading also has to change. Standard input gets a callback form that hands over each piece and stops when the callback returns false, with an `err` string for read errors. Files are read through a stream reader in the file-system layer, so pipes, FIFOs and devices work as well as regular files. The opening result grows an `error` number so an open failure can be explained. `readPathList` then takes the paths, a `badLine` and an `err`. Its callers need updating to report both kinds of failure, and I still need to check each of them.

Tests should decode every encoding and line end one byte at a time and get the same paths as decoding the whole buffer. The bad-line cases should record how many bytes were taken before the failure was found. That proves NUL, zeros and an overlong line are caught early. A line of exactly the limit should pass, in UTF-8 and in UTF-16, and a slightly longer one should fail on its own line.